shrinkle-crunch is awkward to use from the shell. Run with no operands, it refuses instead of working as a filter from standard input to standard output. Passing a folder to the single-file form fails without pointing to -t or -i. The only help is one long screen, and there is no -h. Failure messages give our own wording rather than the system's reason. The help should also say what range --jobs accepts. We want the plain pipe form to work, with a refusal when standard input is a terminal. We want a one-screen usage on -h and the full text on --help, and clear advice when a folder is given where a file belongs.

Today `main` checks the parse result, shows `usage` for `Mode::Help` and the title for `Mode::Version`, and otherwise runs the single-file or batch path. The usage text begins with three synopsis lines that say INPUT and OUTPUT are required. The parser refuses an empty command line with "expected INPUT and OUTPUT". So the natural `shrinkle-crunch < a.html > b.html` fails, and the user has to know to type `- -`. The single-file path passes both endpoints straight to `crunchFile`. Whatever that reports for a folder does not tell the user that -t or -i is what they wanted.

The parser side, done elsewhere, turns no operands into SingleFile with "-" and "-" and sets `filter` to mark that those came from nothing typed. Explicit "- -" leaves `filter` false. In `main` I refuse a filter run whose standard input is a terminal. A prompt that waits for a page to be typed is never what someone meant by a bare command. The answer is the same bad-usage exit 2 with a line naming the three forms. I put this check in `main` and not in the parser because the parser is pure and tested from tables, while `isatty` depends on where the program runs. Explicit `- -` from a terminal stays allowed, since the user asked for it.

For help, I move the three synopsis lines into their own `synopsis` constant. Both texts then share them: `-h` (a new `Mode::Usage`) prints the synopsis plus `shortUsage`, a single screen of the options and one example, and `--help` prints the synopsis plus the full `usage`. The full text gains a line for `-h` and explains the no-operand form. Its pipe example drops the `- -`. The --jobs line states the 1 to 256 bound. The exit-status paragraph now says each failure carries the reason, and its example becomes "No such file or directory".

That example only holds if the reporting really uses the system's text. So `show` calls `reporter.failErrno` with `errno` and no longer maps it through `errorNumberForIo`. The same swap has to happen wherever `failNumber` was used with a mapped error: the batch commit's `syncfs` failure, and the walk's `stat`, `open`, `readdir` and `fstatat` failures. A caught `FileError` goes through `reporter.fail(display, error)`. I still need to check that `failErrno` prints the strerror-style reason and that no caller of `errorNumberForPath` is left depending on it.

For the folder case I add `isFolder`, which is true only when the endpoint has no descriptor (it is a named path, not `-` or `/dev/fd/N`) and `stat` says it is a directory. `stat` follows links, so a link to a folder counts as a folder, which is what a user means. A missing output fails `stat` and goes on to be created as before. I build both endpoints once, check input and then output, and report with `reporter.fail`. The input message points to -t DIR or -i. The output message suggests `-t` with that same name. Both return `exitFailure`, not exit 2, because they come from the file system and not the command's syntax. Both checks run before `removeOnInterrupt` and before any writing, so nothing is left behind.

Tests should pin the parser rows: `--keep-tabs` alone gives SingleFile "-" "-" with `filter` set; "- -" gives `filter` false; `-h` wins over a later operand and gives `Mode::Usage`; an empty line is no longer refused. The refused-line tests should cover the new ambiguous and "did you mean" wording. At program level, run it with a terminal on standard input and no operands, expecting exit 2. A folder as input or as output should give exit 1 with the -t or -i advice and no file written.